Parsing a log asks for the same few event names and texts thousands of times, and every one of those look-ups goes all the way through the shared name tables and the translation step again. That makes log parsing slower than it should be. Repeated look-ups should be cheap. It must still be true that loading new tables, switching to another language, or turning translation on or off shows up at the very next look-up, and never gives stale text.

Right now GetEventName and GetEventText work out an offset from the device type and pass CurrentNameTables()->strings.eventNames or eventTexts to EventEntry. EventEntry indexes the list and runs TranslateText. As the cost note puts it, each call takes the tables' lock twice and hashes the text, once for the shared pointer and once inside translation. A parse runs this over and over for a handful of codes, so that cost is paid again for results that do not change.

I want to keep the text per thread. A thread_local cache needs no lock of its own and cannot be contended, which is a better fit than one shared cache behind a mutex. The hard part is knowing when a kept text has gone stale. I'll give NameTableData a global atomic revision counter. InstallNameTables bumps it after the new tables are in place, and SetTranslationDisabled bumps it as well. Loading a new language goes through InstallNameTables, so I expect that case to be covered too, though I should confirm it. The cache reads the revision before its own look-up. That way a text fetched during a swap gets tagged with the older number and is refetched next time. The cache holds codes 0 to 63 and offsets 0, 16 and 32 for both lists, tracked with a bitset. Anything outside that range goes straight to the uncached path, so out-of-range codes still give "Undefined".

The test should first fill the cache, then load different tables and check that names and texts at several offsets change. Next it should check that a German load gives the translated forms of the English strings. Finally it should toggle translation off and back on, and expect English and then German again.